Saving and opening a large project stalls the interface because the main thread copies the whole cue list and resolves bookmarks itself. The main thread should do only what it must, with cue copying and bookmark work moved off it.

Today the layer-bookmark helpers offer withMissingLayerBookmarks. It copies a project's items and compositor timeline, adds the missing layer bookmarks, and rebuilds a whole model::ProjectData. That suits a save path that gathers a full project on the main thread, but the save path is moving to gathering the hub's shared list without copying cues. The bookmark step will then run on the gathered parts through the existing overload that takes the items vector and the optional timeline. Once that happens, a helper that builds a complete ProjectData copy has no reason to stay.

So I drop its declaration and definition, along with the ProjectData include that only it needed. Any file that got ProjectData through this header now has to include it itself, and I still need to grep for remaining callers. Tests should check that saving still writes layer bookmarks for cue compositions and the compositor timeline, and that it is a no-op without bookmarks.